Loading a config file quietly accepts stray text, a misplaced XML declaration, a second root element or a late DOCTYPE outside the root element. Saving then silently drops that content, or rewrites the file under the wrong encoding. Such files should be refused with a clear, located parse error. Valid files with only markup and whitespace around the root must still round-trip byte for byte.

Right now parseFile checks that there is a root element and then looks for bad references. After that it calls faithful::restoreTopLevelWhitespace to put back whitespace between top-level nodes. Whatever else stands outside the root is simply passed over. The parser skips it without complaint, so a save later loses it. A declaration that does not sit at the very start is not seen at all, so an ISO-8859-1 file would be treated as UTF-8 while still carrying its old declaration. I want one pass over the top level that returns the offset of the first fault together with a message key and detail. If it finds a fault, parseFile reports ParseError, sets detailKey and detail, and uses pointAt to place the cursor. That pass runs before the reference check. I drop the separate whitespace restore here, probably because the new pass takes over keeping the top-level whitespace.

The faults are text or CDATA outside the root, a declaration after whitespace or a comment, a second root, and a DOCTYPE after the root. Each needs its own en and de message text. The tests should pin the line and column of each fault and the message wording, and check that the file on disk is untouched. Accepted cases include a BOM followed by whitespace, CRLF line endings, an internal DTD subset, and comments or PIs after the root. Those must survive an edit and a revert byte for byte.